Two or more fuzz targets each define their own word-pair struct, read pattern/replacement pairs from the input fields with the same copied loop, and convert pairs to WordPairView with an identical helper. This copy-paste invites the targets to drift apart in how they read inputs. The targets should share one definition of a pair, one way of reading pairs up to a cap, and one conversion, while behaving exactly as they do now.

In this fuzz target, LLVMFuzzerTestOneInput reads the sizes and raw fields first. It then loops while fields are not at the end and fewer than maxPairs pairs exist, taking two fields per pair. A local struct Pair holds pattern and replacement, and a local views() turns pairs into WordPairView. Another fuzz target has the same struct, the same loop and the same views(). Other code the targets share already sits in the common fuzz header next to FieldReader, so these pieces belong there. I'll move Pair into that header, add views() as an inline function, and add a readPairs(fields, most) that keeps the loop's exact semantics. I'll leave maxPairs as each target's own constant. The header then has to include the scanner header for WordPairView and <utility> for std::move.

The old behaviour has to stay exactly the same. A trailing lone pattern still produces a pair whose replacement is whatever next() gives at the end, as it did before. The cap of maxPairs still holds. The later repeat step still uses pairs.size() as before. holdsLineBreak stays local, because the two targets have different signatures for it. The committed corpus replay should give the same results, and that replay is the check I'll rely on.